The allocation-failure test helper only makes allocations fail on the thread that creates it. Tests that need allocations to fail on worker threads, such as a program meant to end under memory exhaustion, cannot do that today. Provide a way to make large allocations fail on every thread, permanently.

Right now a FailingAllocations object affects only its own thread. While it lives, that thread's operator new calls for at least `at_least` bytes fail once the first `allowed` of them have been served, either by throwing std::bad_alloc or by returning null for the nothrow forms. The header comment says other threads are never touched. That is fine for focused tests, but some code under test allocates on threads the test does not control, so an out-of-memory path that runs there cannot be triggered. What I need is a process-wide switch.

I'll add a static function, fail_on_every_thread(at_least). It belongs to the class rather than an object because it has no scope to undo: it is meant for a program that ends by it. Making it permanent means there is no restore step and no worry about threads still running when a guard would be destroyed. The replacement operator new probably keeps its threshold in thread-local state today, so it also needs a global threshold, probably atomic, that it checks alongside the per-thread one. Both the throwing and the nothrow forms must honour it. A test should start a thread after the call and check that an allocation of `at_least` bytes fails there while a smaller one still succeeds.